Every step of a simulator run reads the software breakpoint flag at Pc, even when no code breakpoint is set. The common no-breakpoint run should cost only one test of the rare-step word. When breakpoints are set, runs must still stop on them exactly as they do today.

CheckBreakpointHit is inline and runs after every step. Today it always bounds-checks Pc against SoftwareBreakpoints and loads that flag, and only after that does it test RareStepFlags for run-to and data entries. The other files fold code breakpoints into the word as their own bit and skip the flag load when the bit is clear. The bit is conservative: SetCodeBreakpointFlag sets it, but clearing a flag leaves it set. Flags written into a table directly, for example by the project reader, probably do not set it at all. So each run has to rescan the tables before its first breakpoint test. That is why HardwareStepLoop and SimRun both call NoteCodeBreakpoints at their start.

In SimRun I put the call after the PeriphScheduleScope is built and before the loop. That placement is probably harmless. The recompute clears the bit before it scans, so a flag set during the scan still leaves it set. Tests should pin down three cases: a breakpoint written directly into the table still stops a run; a breakpoint set mid-run sets the bit and stops the run; and after all flags are cleared, a later run goes back to the fast path. The new loop 3 benchmark measures the cost of reading the flag on every step.